The shared varied-case set used by the thread and allocation tests only sends a handful of jurisdiction codes: the no-income-tax states, the territories and a few unsupported codes. Every jurisdiction code, plus 0 and the code just past the end, should be exercised. That way each state calculator gets stress coverage as it is added, while the no-tax states and territories still appear often.

Today variedCases sets s.stateCode from states[i % 9], so every case cycles through the same nine codes. The header comment says so: the states without income tax, the territories, and unsupported codes. As real state calculators land, none of them reach the thread or allocation tests. The sibling comparison program is moving to sweep codes 0 up to 60 for the same reason. I want to cover the whole range without losing the weighting toward the existing nine. So on odd i I keep picking from states, stepping by (i / 2) % 9. On even i I use (i / 2) % 61, which walks 0 through 60, where 0 and 60 are the out-of-range edges.

Replacing states entirely with a sweep is the other option. I prefer interleaving because the no-tax states and territories remain the densest part of the mix, and they are the cases the other fields were tuned around. The header comment needs updating to match. What the tests must pin down is that no code from 0 to 60 crashes, races or allocates unexpectedly. That only holds if the case count is large enough for the even indices to reach 60, so the loop bound needs a look.